A device server that stops answering can freeze the whole program. The device link check pings the server on the GUI thread, so a hung server holds the user interface. A lost server is also reported on its own path, separate from the server heartbeat's. Devices also cannot yet fetch their stored profile image. They need to warn when that image belongs to another firmware version and offer an update. Finally, a device without an item-table hook has no items at all, even though its profile describes them. Checks should never block the interface, and a lost server should be reported exactly once.

Today `ZKDevice::Tick` calls `CheckLink` directly on the timer tick, which runs on the GUI thread. If the ping hangs, the interface hangs with it. On failure the device calls `hooks_.onLost`, or posts `WMU_SERVER_LOST` to `hooks_.mainWindow`. That path is independent of `ZKServer`'s own heartbeat, so one dead server can be announced twice. It also leaves other devices free to keep calling a dead server.

The server now runs its heartbeat through a `ZKBackgroundCheck` and puts its interface behind a gate that `ReportLost` closes once. I want the device to follow the same pattern rather than a private thread or a timeout of its own. I construct `linkCheck_` with a lambda that runs `CheckLink`. The tick returns at once if `server_.IsLost()`. Otherwise it takes the previous answer. Only a definite `false` calls `server_.ReportLost()`; an empty answer just means a ping is still in flight. It then calls `StartIfIdle`, so at most one check runs at a time.

Reporting through the server means the device no longer reads `hooks_.onLost` or `hooks_.mainWindow` in the tick. The hooks struct and its users probably need a look. `linkCheck_` captures `this` and calls into server interfaces from another thread. I still need to confirm it stops before the members `CheckLink` uses are destroyed. Its place after `hooks_` in the initializer list suggests the member order matters for destruction too.

For the item table, `HasProfileItem` and `MarkInSync` each required `hooks_.items`; without it they gave an empty table. `ZKDeviceItemTable::ItemsOf` can now build items straight from the profile's item maps. I add one helper, `ProfileItems`, that prefers the hook and falls back to `ItemsOf`, so both callers share it. `ProfileRevision` reads the loaded profile's header and returns 0 when there is no profile or header.

The stored profile read clears the output first. It then reads the `kProfileHeaderSize` header at `location_.address` and checks it with `IsProfileHeaderOk`. A good header counts as belonging to another version when byte 62 is zero and any of the 16-bit big-endian fields at 52, 54 and 56 differ from the identity's main major, minor and build. In that case the user sees the firmware warning. With a good header for this version, the full `location_.size` is read. Otherwise, if the caller allows it and the user agrees to the download question, a download is attempted. No download service exists, so that step tells the user the file name it wanted (type name plus version, `.ZKP`) and returns false.

I also split `RefreshIdentity` into `SetIdentity` and add `SetKey`, which updates `lastProgramTime` and the atomic key together. That keeps callers from setting one without the other.

Tests should pin down several behaviours:
- A failed check reports lost exactly once, and later ticks do nothing.
- A pending answer neither reports nor starts a second check.
- A header with byte 62 nonzero reads the full image despite a version mismatch.
- A mismatch with byte 62 zero warns and, when `mayDownload` is set, asks, then fails with the message.
- An unreadable header without `mayDownload` returns false silently.
- A profile without an items hook still yields its items.